When datagrams are blocked, a file or picture offer stalls on the sender's side while the program waits to learn its own public endpoint from the server. The user sees nothing and cannot do anything else, and that endpoint may never arrive. Starting a transfer should return at once with the offer already listed and shown as waiting for the other side. The invite should go out exactly once when the endpoint becomes known or the wait for it ends, and the transfer should then complete over the fallback path. A picture sent without an endpoint should complete the same way.

StartTransfer probably holds the caller while it waits for the socket's Public endpoint: it spins or polls for a number of rounds, sized by EndpointWaitRounds, before it sends the Invite. That explains the symptom. If the server's reply datagram never comes, every pending event runs inside the call and the UI freezes for the whole wait. The transfer is also not listed and showBlock is not called until the wait is over. I want StartTransfer to register the transfer, call showBlock, set PercentText to "等待对方回应..." and return. The Invite should be sent later from the event loop.

A nested QEventLoop would keep the UI responsive. I am rejecting it because re-entrant events would still run inside StartTransfer, and code that expects the call to have returned would act on a half-built transfer. Instead, the socket emits publicKnown from HandleDatagram once it learns the endpoint. The change condition already there, with a check that Public is known, means it fires only when the endpoint is new and known. The pending offer listens for that signal and also arms a timer that ends the wait. Whichever fires first sends the Invite, and the other path must then do nothing, because the offer must go out exactly once. Two more cases still need a look: a transfer cancelled while it waits, and a later endpoint change that emits publicKnown again after the invite has left. Picture sends take the same deferred route.

The test drops UDP at the peer and sets the wait rounds small. It then checks that a zero-delay timer has not run when StartTransfer returns, which would catch any nested loop. Right after the call, the transfer must be found with an unknown Public endpoint, showBlock must have been called once per transfer, and no new Invite may have been relayed yet. After that, both sides must report "complete", with the Invite count up by exactly one. The check runs for a plain file the receiver accepts and for a JPG picture.